A formatter pass over the tests and benchmarks flags one overlong line in a test driver's result check: the body comparison against pio::test::MisbehavingBody. It should be wrapped to fit the project's line-length limit so the formatting check passes, with the behaviour left as it is.

The loop in main builds a `wrong` string for each case by comparing the actual result with the expected one. The check for an unexpected body when the case should succeed sits on one line that runs past the column limit. Other files are being brought in line with the same formatter settings: long lines broken, includes sorted. This line is the only spot in this file that needs it. I break after the condition so that the append to `wrong` sits on its own indented line. I add no braces and keep the other checks as they are, because it is still a single-statement `if`, like its neighbours.

Nothing else in the file changes. The condition, the message text and the order of the checks stay identical, so the output for passing, failing and GAP (known under Wine) cases is unchanged. The only test I need is that the formatter's check comes back clean and the driver still builds and reports the same results.